The tests use two separate scratch-folder helpers. The filelist tests use `testing::TempTree` with `MakeFile`, and the CLI tests use `TempFolder` with `Write`, `At` and a static `Read`. Keeping two overlapping helpers means duplicated code and names that drift apart. There should be one shared helper that every test suite uses the same way.

In this sample-list test, the scratch program folder comes from `testing::TempTree`, included from the filelist test directory. Files are made with `MakeFile(path)`, which takes no contents. The CLI tests have their own `TempFolder` that writes content with `Write`, resolves paths with `At` and reads files with a static `TempFolder::Read`. The two do the same job. I am moving the helper into a shared support location and standardizing on one interface. It uses `Write(path, contents)`, `Path`, `MakeFolder`, `MakeLink`, `root()`, and a free `ReadBytes` for reading.

Here I only change the include, swap `TempTree` for `TempFolder`, and replace each `MakeFile` with `Write(..., "x")`. The tests only care that entries exist and where they sit in the listing, so any non-empty placeholder content works. `Write` probably has to create parent folders such as "Samples/", the way `MakeFile` did. I still need to check that. The test expectations stay the same. Every other user of either old helper needs the same rename, and after that the old headers can go.